The Xandb load connector builds its link properties by hand: the name, the database from the shared DSN, the user id, the commit frequency, and the property name and token lists. It also keeps its own commit-frequency token. It should describe its data source the same way as the other load connectors, so these details are not kept in two places.

Today LinkItems returns a fixed list of items. The list has "Name=BenchDb", "Database=" with odbc_load::kDsn, the user id, and "CommitFrequency:number=" with the count. It also has a PropNameList of Database, Userid and CommitFrequency. The matching PropTokenList pairs TWTOKEN_DATABASE and TWTOKEN_USERID with a local kXandbCommitFrequency of 1. Only the first property name and its token probably differ between connectors, so I want the shared odbc_load::DataSourceLinkItems helper to take them as arguments. Then this file passes "Database" and TWTOKEN_DATABASE along with the user id and frequency, and the local constant goes away.

I still need to check that the helper gives the same items in the same order. That covers the link name, the DSN-based database value, and a commit-frequency token of 1 that matches the one Xandb expects. If any of these drift, the connector would connect fine but ignore the commit frequency. A load run with a commit frequency other than 1 should show that commits still happen at that interval.